The faked COM port tests are kinder than Windows. A cancelled write or arrival wait is reported as over as soon as CancelIo is called, so code that frees its records without waiting for the cancellation to finish still passes. The device's starting state also never includes hardware handshaking left behind by another program, so nothing checks that opening the port sets flow control itself. And no test covers closing when every write has already finished. The tests should model all three, so Close and Open are held to what real drivers and devices do.

Today `CancelHeldWrites` marks each unfinished held write as cancelled and signals its event right away, and the same helper serves both `PurgeComm` with `PURGE_TXABORT` and `CancelIo`. The `CancelIo` fake also signals the arrival-wait event. After that, the `GetOverlappedResult` fake returns `ERROR_OPERATION_ABORTED` even when it is called without waiting. So these fakes treat CancelIo as finishing the I/O at once. On Windows, CancelIo only requests cancellation, and the operation ends some time later. A port that cancels and then checks without waiting, or frees the OVERLAPPED record and buffer straight away, would pass here and fail on a real machine.

I will split the two cases. A purge still ends writes at once and signals their events. CancelIo marks the writes as cancelled, sets a new `cancelling` flag, and leaves the event unsignalled. The `GetOverlappedResult` fake reports the abort only when `wait` is true or the write is not merely cancelling. The arrival wait works the same way: `eventCancelled` is reported only to a waiting call, and `CancelIo` no longer signals its event. I prefer this to a countdown of polls before the cancellation shows up, because it states the contract directly: the caller must wait. It also does not depend on how many times the port happens to poll.

The grace log needs attention too. It records `count`, the number of handles passed to `WaitForMultipleObjects`. If the port passes other handles, or passes writes that have already finished, "for 2" no longer means two writes in flight. I will count only the handles that belong to held writes that are neither done nor cancelled. That way the log names the pending writes whatever else is in the array.

For the device state, the `GetCommState` fake will return what another program might have left: abort-on-error, CTS and DSR output flow, RTS and DTR handshake, and XON/XOFF off. `LineControlReachesTheDevice` will then check right after open that the flow is "CTS 0 RTS 1 DSR 0 DTR 1 X 00". That pins down that opening writes these fields itself instead of keeping the inherited ones. If open today only changes some fields, the port code needs fixing, and I still need to check that.

`CloseLetsWritesFinishBeforeTheLinesDrop` becomes a table with three cases. In the first, the writes were released before close, and the expected log is just the two "write finished" entries followed by "CLRDTR" and "CLRRTS", with no grace line. In the second, the line moves during grace. In the third, the line holds, and the expected sequence is grace, "cancel", then two "write cancelled" entries before the lines drop. The first case means Close must skip the grace wait when nothing is in flight. The third, with the new fakes, means Close must wait on the cancelled writes rather than merely poll them. Both likely need changes in the port's close path, which I still need to look at.

To check the edge cases: a purge still signals at once, so purge-based paths keep their current behaviour. A write that is done is still reported as done before any cancel check. The arrival wait can still fire normally, because `eventFired` is checked first. The grace count excludes cancelled writes, so a grace wait that comes after a cancel would show zero. The tests should pin down the exact call order up to "CLRRTS" in all three cases, plus the line state after open.